When the desktop window run (auto-run with -a) gets SIGTERM, SIGINT or SIGHUP, it does not end the way the console run does. The console run stops at the next page boundary and exits with 128 plus the signal number. I want the window run to do the same: stop the job cleanly, leave only whole pages on disk, and end the process by a normal exit with status 128 + signal, not by dying of the signal. This lets scripts and service managers that stop a GUI batch run under a virtual display get a predictable status, with no truncated output.

As things stand, the stop-signal module keeps a sig_atomic_t of the last signal received. Job code polls it and throws, so a running job stops at its next page. The console path installs the handlers and turns that into an exit status. The desktop entry point, RunDesktop, builds the application and the form, calls exec, and returns form.Logic().ExitCode(). Nothing there installs the handlers or leaves Qt's event loop when a signal arrives. SIGTERM in the window run therefore either kills the process outright or, if the job notices, leaves the window open with no reason to quit.

The cause is that a Qt event loop cannot see a plain flag. It needs something it can wait on. The usual approach is the self-pipe trick. I give the stop-signal module a lazily created pipe, opened with O_CLOEXEC and O_NONBLOCK. The handler still records the signal, and then writes one byte to the pipe, saving and restoring errno because write may change it. The desktop side wraps the read end in a QSocketNotifier. When it fires, it drains the pipe and calls QCoreApplication::exit(128 + Received()). After exec returns, RunDesktop checks Received() and returns 128 + signal ahead of the form's own exit code. Polling with a timer is the alternative, but it adds latency and wakes the process for nothing.

Ordering matters. I create the pipe before installing the handlers, so a signal that arrives early has somewhere to go. If pipe2 fails, the handlers are still installed and the job still stops itself, but nothing leaves the event loop. That is a degraded but tolerable case. Because the job already stops at page boundaries, quitting the loop only lets the program end once the job has unwound. Pages stay whole. Nested event loops, such as modal dialogs, are left too, because QCoreApplication::exit ends every running loop.

Page boundaries do not cover a job that is stuck reading a large workbook before any page exists. For that I add an "exit at once" switch. With it set, the handler calls _exit(128 + signal) directly. Only async-signal-safe calls are allowed there, and _exit is one. The reading code probably needs to turn it on around the workbook load and off afterwards. That wiring still needs a look.

The test for the window path runs the binary under xvfb-run, and skips when xvfb-run is missing. The workbook has 20000 rows, and the template has a 4 KB filler so writing takes time. Perl forks the program, writes the child pid to a file, and prints the raw wait status. A raw status tells an exit with 143 (36608) apart from death by SIGTERM (15), which a shell cannot do. The test waits for at least 10 pages, sends SIGTERM, and checks three things: the status equals (128+SIGTERM)<<8, fewer than n pages exist, and every page holds the BOM plus the filler plus its own name. A separate test covers SIGHUP during a slow workbook read and checks that it ends promptly, with status 128 + SIGHUP and no pages.